The counter-check panel only works after three separate setters have supplied its document, renderer and colour chooser. Until then it holds null pointers, every method has to guard against them, and a missed call fails silently. The panel should receive all three when it is built, so it is never half-configured.

Today CounterCheckPanel is built with only a parent. setDocument, setRenderer and setColorChooser arrive later, and the first two also wire up their own connections: setDocument connects DesignDocument::changed and calls showReport, and setRenderer connects the strip-changed signals. Because of that, showReport and fitFontSize return early when document_ is null, showSample checks renderer_, and the page colour button's click handler checks chooser_. None of this shows up as an error, so if a caller skips a setter, that part of the panel simply does nothing. I am making the same move for FontSettingsPanel, which will take its document, chooser and ErrorReporter in its constructor. The two panels should follow one pattern.

I am folding all three into the constructor, documented as outliving the panel. document_ and renderer_ stay as plain members with no null default. The chooser does not need a member at all. The click lambda can capture it and use chooser as the connection context, which means calling its edit entry point rather than showFor; I should check that ColorChooser actually offers edit. The connections from the old setters move to the end of the constructor, after setupUi, so the widgets they touch exist. With that, the null guards can go. showSample still returns while the text strip is null, because the renderer may not have rendered yet.

Whoever builds this panel has to pass the three objects and drop the setter calls, and those call sites still need a look. A test should construct the panel with a real document and renderer, then check two things: the fit report is filled in immediately, and the sample is composed once a strip is rendered.